The zipinfo -v work of finding the central directory's size and offset, and the end record's position (including a ZIP64 end record reached through a locator), lives inside the vunzip driver class. It belongs with the rest of the zipinfo code, where it can be tested alone.

Today LocateEndRecords is a private member of Vunzip. Because of that, the driver pulls in zip_directory.h only to find the end records, and nothing outside the class can fill a ZipInfoArchive from an archive. The function only needs the archive and the struct it fills. So I am making it a free function in the zipinfo code that takes the TAbZipArchive and the ZipInfoArchive. The header gets a forward declaration of TAbZipArchive and does not include the archive header. The implementation file takes over the zip_archive.h and zip_directory.h includes.

The behaviour has to stay the same. The function starts from EndRecord() and ExtraBytes. If an end record is found, it records that record's position. If FindZip64End finds a ZIP64 record, its fields and position replace the others. If the locator points at no record, the exception is caught and the archive is shown as it was read. If no end record is found, the function returns early and leaves the end-record offset unset. Tests should pin down a plain archive, a ZIP64 archive, and one with a dangling locator.